When a parameterized test in the name-correction tests is listed or fails, googletest shows each case as a raw dump of the struct's bytes. This is unreadable. Each case should instead print as its name, and each correction step as its Unicode code point.

Right now the `Step` and `NameCase` structs have no `operator<<` and no printer of their own. Googletest therefore falls back to printing the object's bytes wherever it shows a parameter value, such as in test listings and failure messages. With strings and pointers inside, that dump tells a reader nothing about which case it is. The fix is a `PrintTo` overload for each struct in the same anonymous namespace, where googletest finds it through argument-dependent lookup. It is less intrusive than a general `operator<<` that other code might start depending on.

For `NameCase`, printing `name` is enough. For `Step`, the code point is the natural identifier, written as "U+" followed by hex. I leave out the replacement text, since the code point already identifies the step. The same printer goes into the other parameterized test files for their case structs. A quick check that a failing case's message shows the name, not bytes, would pin this down.